The scenario editor has no undo or redo, and nothing in the window shows which scenario is open or whether it has been saved. Edits made in the tabs should be undoable and redoable. After a load, the history should start fresh, and the status bar should name the loaded file.

Today openScenario reads the file, fills the tabs, and shows them if they were hidden. It enables the information window only when the load came through the Load button, then returns true. Nothing resets any editing state. Once the window keeps an edit history, steps recorded against the previous scenario would still be undoable after a load, which would apply them to a scenario they never belonged to. So every successful load has to begin a new history. I put the startHistory call at the end of openScenario, after the tabs are filled, so the first snapshot captures the loaded state rather than the old one. Then statusLine_->say reports the loaded file name.

Resetting at the end of the success path is simpler than clearing the history inside each tab's reader. It also means a failed load, which returns earlier, probably leaves the current history alone. This file still needs the StatusLine include; the header only declares the class. Tests should check three things: undo is unavailable right after a load, a load after edits drops the old steps, and the status bar shows "Loaded " followed by the file name.